Exact float text currently adds a trailing ".0" to integral values, so 1.0, -0.0 and 100.0 come out as "1.0", "-0.0" and "100.0". That is not the shortest text that reads back: "1", "-0" and "100" are. Separately, a table whose float column mixes six-decimal text with other forms should not be treated as possibly holding rounded floats, since such a server evidently writes floats exactly.

The test named FloatTextIsTheShortestThatReadsBack pairs each double with its exact text and, for all but 1e300, its six-decimal TOON text. For integral values the exact text still carries a ".0" suffix, which contradicts the test's own name: "1", "-0" and "100" read back to the same doubles. I probably need to stop appending the suffix in the formatter, and I must keep the sign of negative zero so "-0" still reads back as -0.0. Dropping the suffix also keeps the exact form different from the six-decimal form even for whole numbers ("3" against "3.000000"), so a six-decimal string of a whole number stays a real sign of rounding rather than a possible exact value.

That feeds may_hold_rounded_floats. Today it answers true for a single "3.000000" price and false when the price is a NaN and the six-decimal text sits in a note column. I want it to answer false when a float column in the same table also holds text not written with six decimals, such as "2.5", because that shows the server wrote its floats exactly. The test should pin the mixed "3.000000" plus "2.5" case, while the existing single-value and NaN cases keep their answers. Callers that compare or parse exact float text may need a look for any reliance on the ".0" suffix.